Reading an Armivue data file back breaks when one of the instrument texts is empty. The writer emits the label, its three semicolons and a bare apostrophe or nothing, but the reader skips empty pieces, so the empty field takes the next label as its value and the fields after it shift. Every empty text should read back as empty, with its neighbours in their places. Separately, a date line whose numbers fall outside the calendar, such as a huge hour or year, should leave the object's date untouched, not convert garbage or overflow. The file should still be read.

Right now `Tokenize` splits on CR LF, LF, TAB and ';' and keeps only pieces that have characters. It also strips a leading apostrophe and then drops the piece if nothing is left. So `Name ;;;` followed by a line end gives no value token at all, and neither does `Software Version ;;;'`. `FindValue` returns the token after the key, so an empty Name returns the "Serial Number" label as its value. The search then resumes past that label, so the real Serial Number key is already used up and the next lookups read wrong values or miss. A file we write ourselves does not round-trip.

The fix belongs in the tokenizer. A run of separators should still count once, but an empty value that sits in a label's slot needs to survive as a token. The reader knows the layout: a label and its value stand three semicolons apart, and an empty value is followed directly by a line end (or TAB, or the text's end). I'll track how many semicolons come right before each piece and whether a line end follows it, and move token creation into its own helper that takes those two facts. That helper decides, probably, whether an empty piece is kept. The apostrophe handling moves into the helper too, only for a piece that does not start the text. Keeping every empty piece would be wrong, because runs of semicolons have to keep separating once as before. The header comment gets a note that an empty value keeps its place.

Dates are the second gap. The date value is split into six numbers and converted to a timestamp. Values like 2147483647 for the hour or year, or -2147483648 for the day, are not rejected first, and they could overflow the conversion. I'll check the parsed local time before converting: year from 1 to 9999, month from 1 to 12, day from 1 to 31, hour from 0 to 23, minute and second from 0 to 59. Out of range is treated like a date that does not give six numbers: the object keeps its date and the read still succeeds. I won't check the day against its month. The instrument's clock can write a day past its month's end, and that rolls into the next month, so 31.4.2026 has to become 1 May.

There are edge cases to pin down. A label whose value is just an apostrophe must read empty. The object name is written as `""`, which is not empty, and has to keep reading as before. The edges of the calendar are real dates: 1.1.1 at 0:0:0 gives Berlin's mean solar time offset, and 31.12.9999 23:59:59 must still convert.

For tests, I'll write a measurement with every instrument text emptied. I'll compare the exact file text, with semicolon runs, bare apostrophes and a date of 0 shown as 1.1.1970 1:0:0. Then I'll read it back into an object pre-filled with "old" values and check that each text comes back empty. The regional, storage mode, object number, date and the single reading must still be right.

A second test empties each text on its own and round-trips it. It checks that all texts plus regional, storage mode and object name stay in place. For dates, I'll loop over out-of-calendar strings, assert the read succeeds and the date stays 99, and check the three edge stamps exactly.